In the batch result table, a row that fails evaluation still prints moment factors in its Km2 and Km1 columns. When the row uses recommended factors, those numbers are the previous row's own factors. Such cells should read "n/a". A failed row that has its own typed factors should still show them.

BatchResultLine already prints "n/a" for lk and for the profile cell when the row is not evaluated or the profile was not built. The Km2 and Km1 cells do not do this. They always print in.Km2Sniped or in.Km2Continuous, and PatternText of in.Km1Continuous for continuous rows. The recommended factors are written into the case by the check itself. So when a row fails before the check runs, the case still holds whatever the previous row left there, and the table silently shows another row's numbers as this row's.

I will not blank the cells on every failure. A row with OwnValuesSniped or OwnValuesContinuous set has typed factors that are its own, so those are valid to show. The factors count as known when the row evaluated or when it has own values for its sniped or continuous mode. A sniped row keeps its dash for Km1.

The test should run three rows: an own-values row with 20 and 10, then a recommended row that fails, then a failed own-values row with 25 and 11. It should check that the failed recommended row shows "n/a" in all three cells, and that the last row shows n/a, 25.0 and 11.0.